The socket library tests check the same startup rule twice: one test covers requesting exactly version 2.2 and another covers newer and older requests. I want a single test stating that startup grants the lower of the requested version and 2.2, without losing any case.

Today Startup_Version22_Granted22 requests kSocketVersion22, expects 2.2 to be granted, and calls SocketCleanup once. Startup_NewerOrOlderVersion_GrantsTheLower requests 3.0, 2.9 and 1.1, expects 2.2, 2.2 and 1.1, and then calls SocketCleanup three times. An exact 2.2 request is just one point on the same "grant the lower of requested and 2.2" rule, so a separate test for it adds setup without adding meaning. This fits the wider trimming of overlapping tests elsewhere in the suite. I'll merge the two into one test named after the rule, Startup_GrantsTheLowerOfRequestedAnd22, with the 2.2 request first and the 3.0, 2.9 and 1.1 requests after it.

The detail that matters is balance. Each successful SocketStartup is paired with a cleanup, and there are now four startups in the test, so the cleanup loop has to run four times, not three. Each cleanup must still return kSocketOk. If the count were left at three, the library would probably stay started after the test and could affect later tests.